The host simulator's active-jobs list reports 0 for every lock-wait column (DBLOCKWAIT, TIMEDBLKWT and the internal and non-database variants) and for ROQ and DIFFROQ. None of these is measured, so a client cannot tell a job that never waited from data the host does not have. Jobs in the simulator do block on object locks, and those waits should show up. DBLOCKWAIT should count a job's lock waits and TIMEDBLKWT should give their time. Columns the host cannot measure should be left out of the list rather than shown as 0.

At present makeColumns fills ROQ, DIFFROQ and the six lock-wait columns through an unmeasured helper that returns 0 for every row. A client charting DBLOCKWAIT sees an empty chart because the value is hard-coded, not because no job waited. The job already records when its thread blocks in LCKW through setBlockedIn, so the measurement has somewhere to live. Every object a job here can lock is a database file. That makes its LCKW waits database lock waits, so they belong in DBLOCKWAIT and TIMEDBLKWT.

In Job::Status I'm adding a lock-wait count and a millisecond total. setBlockedIn counts each entry into LCKW and starts a timer. It adds the elapsed time when the job leaves that state. status() adds the running time of a wait still in progress, so a job stuck in a wait shows a growing total. The column code then just reads row.job.lockWaits and row.job.lockWaitMilliseconds. ROQ, DIFFROQ, INTMCHLKWT, TIMEINTMCH, NONDBLCKWT and TIMENONDB have nothing behind them, so I'm dropping them from the list instead of keeping a zero. With no callers left, the unmeasured helper goes too. Clients that chart those columns, such as the TSysAct chart, still need to handle a column that is missing. Its empty-chart test should cover both DBLOCKWAIT with no waits and ROQ.

For the test, one job holds an exclusive lock and another job's ALCOBJ with WAIT(1) fails twice. In YKACTODBC the waiter should then show 2 waits and at least 1000 ms. The holder should show 0 and 0. None of the six dropped column names should appear among the fields.